The About window does not close when Escape is pressed, unlike a dialog box. It should close on Escape, as the Help window should too. The main window should then become active again with keyboard focus back on the widget that had it, such as a coordinate field. The next key the user types should land there instead of getting lost.

Today ShowAboutWindow takes the singleton BrachyAboutWndw and calls show, raise and activateWindow on it directly. The window is a QMainWindow with WA_DeleteOnClose, and nothing gives it box-like behaviour. Escape does nothing, and after it closes there is probably no deliberate handing back of activation and focus to the main window. Adding a keyPressEvent override here alone would fix Escape for About only. The Help window needs the same behaviour, and so does the restore of focus. So I am putting both behaviours in a shared helper from app/SecondaryWindow.h, tesqa::gui::ClosesLikeABox. It is owned as closes_ and built in the constructor with the window as its parent. Its ShowInFront replaces the show/raise/activate sequence through a new Show method, and ShowAboutWindow calls that.

The Help window needs the matching wiring, and the header needs Show and the closes_ member declared. The test should open each window from the main window while focus is on CalcPointX and wait until the opened window is active. It should then press Escape, flush deferred deletes, and check that the QPointer is null. It should also check that the main window is active again and that focusWidget is the field. Finally, typing End then '5' should append "5" to the field's text.